Text that comes from a Kafka cluster or from user configuration goes on screen just as it is. Error messages, their causes, and connection display names used in tab titles can hold line breaks or other control characters. These can break a tab title across lines, disturb the bootstrap error list, or draw nothing at all. The main window should show such text in a visible, one-line-safe form, the same way the other views now do.

In the main window, showBootstrapError builds its label from error.message plus each cause's message, joined with newlines. The tab titles for records and consumer-group tabs are config.displayName with a translated suffix. All of that is raw text. A control character in a broker's error text or in a display name reaches QLabel or QTabWidget unchanged. This matters most in the tab bar, where a line break in a title is never intended. The other views are moving to one shared visibleText helper: the error list model, the errors popover, the record detail view, the advanced filter, the consumers widget and the records title label. The record delegate drops its own control-character mark in favour of it. So I include VisibleText.h here and wrap each piece of outside text rather than writing another local sanitiser.

I wrap each message separately before joining, not the joined string. The newlines between messages are my own separators and must stay real line breaks, while any newline inside one message should not split it. For tab titles I wrap only displayName; the tr() suffix is ours. The Config itself keeps the raw name, so lookups that use it stay correct, which is the same reason the consumers widget keeps the group's raw name in item data. A test should give a display name with an embedded newline and check that the tab title contains none. It should also check that a bootstrap error with two causes yields exactly three lines in the label.